When the JSON report says why an image is not recognised, it should judge track 0 only by what a read of the boot sector actually walks. It should stop at the record where a read stops. Records beyond that point must not be read. A read error among them must not become an error of the file, and a long chain of them must cost nothing. A reason such as no_boot_sector should then come out the same way whether those trailing records are readable or not.

A read of a track in this reader stops walking its records at a defined point. It stops before a record whose sector count is 0. It also stops after a record whose position in the track is past its own count minus one. The explanation of an unrecognised image is meant to agree with that read, but I suspect the code that works out the reason goes on scanning track 0. If so, it touches record headers a read never touches. A read fault there then surfaces as the file's error instead of the image's reason, and a track padded with thousands of records makes the diagnosis expensive. I still need to confirm where that extra scan lives.

The fix I want is for the diagnosis to use the same end-of-walk rule as the read, rather than keep its own full walk. Catching and ignoring errors during a longer walk would hide the fault. It would still pay for the long chain, and it could let the reason depend on sectors no read would ever find. An example is a 1024-byte sector 1 sitting past the end of the walk, which might change what the report says about the boot sector.

The test should pin down both ways a walk ends. In the first case, a leading record has count 0 and the sector-1 record follows it. In the second case, a record with count 3 is followed by one with count 1, and sector 1 comes after that. In each case the fault covers just the header of the final record, placed by offset from TrackOffset(0) and kSectorHeaderSize. The checks are that the file's error stays null and that the image's reason code is no_boot_sector.